The VBA idiom test keeps a small helper, used at exactly one place, that formats an optional expected value or shows "empty". A helper used once makes readers jump away from the assertion to see what it compares. The assertion should read on its own, and what it checks should not change.

Today `Shown` turns an optional double into either `std::to_string` of the value or the word "empty". The only caller is the per-field `EXPECT_EQ` in the `VbaIdioms` test, which compares the row's text against it. I can put the same conditional expression straight into that assertion. Then both sides of the comparison sit side by side with the same formatting: parse to double and stringify, or "empty". A reader sees the symmetry at once. The behaviour stays the same. The empty-text branch and the has-value branch produce the same strings as before, and the `<< field` message still names the failing column.

Another test file gets the same treatment. There I am folding a single-use scenario builder into its one call site, leaving out its `inputs` member, so the hostile-input test spells out its whole document. I should check that nothing else in either file still calls the removed helpers. The existing test runs are enough to pin this down: the assertions must pass unchanged.